Renaming the references to a single box in a piece of text is handled by its own splicing code, separate from the code that renumbers many boxes at once. The two can drift apart. Renaming one box should follow exactly the same rules as renumbering, so that both always agree on what counts as a reference and how it is rewritten.

Today RenameBoxReferences asks FindBoxReferences for the positions of references to `from`. It then copies the text piece by piece, putting "box" plus `to` at each position. It assumes the old reference is 3 characters plus the digits of `from`. RenumberBoxReferences, just below it, rewrites references through a number mapping and does the same kind of splicing. Keeping two copies of that splice means a fix to one can be missed in the other, for example in how a reference is recognised or how its length is counted.

I'll make the rename a call to RenumberBoxReferences with a mapping that sends `from` to `to` and leaves every other number as it is. This is simpler than factoring out a shared splice helper. RenumberBoxReferences is defined after the rename, so I need to check that it is declared earlier, probably in the header. I also need to check that an identity mapping returns the text unchanged, since the old early return on no references goes away.

Tests should pin down a few cases:
- renaming box1 leaves box10 and box12 untouched;
- text with no reference comes back equal;
- renaming to a number with more or fewer digits splices correctly;
- `from` equal to `to` changes nothing.